The mail writer stages each message's RTF body and each attachment as a temporary file. It then has the store import those files by path. Each item written therefore costs extra disk writes and file names to keep unique, and any failure risks stray files. The RTF body and attachment contents should go to the store directly from memory. The user-facing failure messages for a refused body or attachment should stay the same.

Today the mail writer writes the RTF body out as TMP/0body.rtf and calls MailItem method 0x47 with that path and I4(1). Attachments work the same way: each is written to a numbered temp path such as TMP/1a.txt, and that path goes to AttachmentCollection method 0x65 together with the flag, the position and the display name. I want the body set as a plain string put on MailItem property 0x45. I want 0x65 to take the attachment's bytes in place of a path, keeping the other three arguments as they are. This drops the per-item file numbering and the cleanup for these files. The contact picture still goes through its own TMP file via 0x600400E0, so I leave that path alone and the leftover-file check in that test stays.

The tests have to follow. The mail order test expects the 0x45 put with the RTF text and "bytes:10" for a.txt. The failure-injection case for the body now targets "MailItem put 0x45" but must still report "refused the RTF body" as an incomplete write. Elsewhere, the ANSI attachment helper takes a byte size instead of a file index, and the contact test expects "bytes:1" for me.jpg. The other writers that share the attachment code probably need the same switch.